Checking a file spends most of its time on lines that are plainly intact, and today each of them is still read a field at a time, a byte at a time. Large files check more slowly than they should. The wish is for short intact lines to be recognised much faster by classifying their bytes in whole blocks, while every verdict stays exactly what the full rules give. That quicker reading needs to look at a few bytes past the end of a line. It must never read beyond the memory the line actually lies in, whether the file is held whole or streamed through a buffer.

Today `Checker::feed` receives only the line's offset, its bytes and whether an LF ended it. It chops a trailing CR and hands the line to `readLine`. When quick lines are on and a record is open, `readLine` first tries `readIntact`, which calls `syntax::readIntact(line, intact)`. That function skips blanks and parses field by field. It is correct but pays for every byte and branch, and intact lines are the bulk of any file.

The syntax side is gaining a faster path for lines of up to 62 bytes. It builds bit masks of blanks, digits, separators, signs and colons over whole blocks, then finds fields with bit tricks on those masks. Whole blocks mean the loads can run past the line's last byte. So `syntax::readIntact` now takes a `readable` pointer, the end of the memory the line lives in. Where fewer than `ByteMasks::kLongest` bytes remain before that end, the line is copied into a zeroed local buffer first. I could instead always copy the line, but that gives back much of the gain. I could also require every caller to pad its buffers, but that spreads a hidden contract across the file's readers. Passing the bound explicitly keeps the rule in one signature and the fallback in one place.

On this side the job is plumbing. `feed`, `readLine` and `readIntact` each gain a `const char *readable` and pass it down unchanged. The CR chop only shortens the view, and the CR byte is still in memory, so the bound is unaffected. For `fromBytes`, the bound is `data + size`, the end of the whole byte array. In `check`, complete lines are fed from the read buffer with `data + buffer.size()`, and the trailing piece without an LF is fed with `buffer.data() + buffer.size()`. Both use the allocated size of the buffer, not `have`. Bytes between `have` and the buffer's end are stale leftovers from earlier reads, but they are real memory. The masks are cut to the line's own size, so stale bytes never count as part of a field. I still want to confirm that `data` in the streaming loop points into `buffer`, so that both bounds describe the same allocation.

Edge cases: a line that ends exactly at the end of the file's memory, which forces the copy; an empty line or one of only blanks, which the masks reject as having no non-blank byte; and lines longer than the masked limit, which must still go the field-by-field way. The second-decimal-separator rule and the "nothing changed on false" promise in `readIntact` stay as they are, because only how the line is scanned changes.

A test should push lines past the masked length, for example by inserting a long run of spaces or tabs before a field, so that `quickWayAsFullRules` compares both quick paths against the full rules. The existing bound that intact counts land between 300 and 5700 should still hold. A separate test should compare the block-built masks with a byte-at-a-time reference. It should cover every byte value, at sizes around block edges and up to 64, with bytes past the line filled with the tested value, so that anything read past the line cannot leak into the masks.